The read-only disk double used to check how the local pane handles failed changes exists only inside one test file. A second test suite, the Qt widget tests for the local pane view, needs that same kind of drive. It should come from the shared test disk helpers so both suites use the same definition.

Right now `ReadOnlyDisk` is a class local to this test file, in its anonymous namespace. It is a `LocalDisk` that reports one fixed drive at the given root. It answers `makeFolder` and `removeFile` with EROFS and `createEmptyFile` with EACCES. The delete-stops-at-first-failure test uses it. I want a widget-level test that builds a `CLocView` on such a disk and checks the prompts for delete, new folder and new text file. I don't want a second copy of the class, so I'm moving it next to `TestDisk` in `qel::testing`. That header then needs `<cerrno>` for the error codes, and its top comment should mention the new drive.

In this file I drop the local class and add a `using testing::ReadOnlyDisk;` next to the other testing aliases. The existing tests then keep naming it unqualified. Its behaviour must stay exactly the same: the same drive label, kind and error codes. That way the current delete test still pins the failure path unchanged. The new view test covers the user-visible messages and checks that the file list stays as it was.